When a large trail is used in place and another program changes or empties it before its bytes can be kept, exports read from it fail. The failure has to be reported with a sentence that names the trail's file. Today the buffer holding a mapped trail's bytes does not know which file they came from, so that sentence cannot name it. Mapped buffers should carry the file's name.

A TrailBuffer built from a FileMapping currently keeps only the mapping, its data pointer and its size. TrailFile::readOpen makes one from the descriptor alone, so the file's identity is gone once the buffer exists. Code further on that finds the mapping no longer held unchanged, probably through the new FileMapping::heldUnchanged, has nothing but the buffer to go on. I want the name to travel with the bytes instead of threading paths through the parser and the exporters. I'll change the mapping constructor so it requires a name, and I'll drop `explicit`, since it now takes two arguments. readOpen gains the path and passes its last component, which is what a sentence names. Buffers built from bytes in memory keep an empty name, and name() returns it.

I'll put m_name last among the members. That keeps the data pointer and size, which every record's read touches, in the object's first cache line. The std::string header goes between <memory> and <vector>. Every caller of the mapping constructor has to be updated, and readOpen's callers have to pass the path. Tests should check that exports from a trail that was truncated or rewritten while mapped are refused, with a message naming the file, and that the earlier output file is left intact.